The motor-data window's rated-power field is bound to the drive's parameter 852. On the drive, 852 is the rated torque in Nm, not the rated power in kW. Users entering P therefore write it into the torque parameter, and the calculation reads the wrong value. The power field should address the rated power 154, so that P and n yield the torque correctly.

The field-name constants give the motor-data window's fields as U (_PN_155), I (_PN_158), P in kW and n (_PN_157). Today the power field is _PN_852, but on the drive 852 is the rated torque in Nm, which the calculation should compute from P and n rather than take as input. In the shared header I change kRatedPowerFieldName to _PN_154 and add a comment saying why. The result window body already lists 154 for power and 852 separately for the computed torque, so it stays as it is.

The test fixture has the window text and field order hard-coded. kMotorDataWindow and the names array in OpenMotorData both say _PN_852 in third place, so they must become _PN_154. Otherwise the fixture builds a window whose power field the production code no longer looks up, and set_text fills the wrong control. The field order stays U, I, P, n, so existing calls that pass fields positionally still line up. Tests should pin down that the entered power reaches 154 and that 852 ends up holding the computed torque.